The cfgpush window test fixture has its own code for reading a control's displayed text and for clicking a button. Other GUI tests need the same helpers, and copies of them would drift apart. The behaviour should live in the shared GUI test support, so every window test reads control text and clicks buttons the same way. Group box titles should also count as control text.

Today CfgpushWindowTest::ControlText looks up the widget with ControlById and tries casts in order: QAbstractButton, QLabel, QLineEdit, then QComboBox's currentText. If none match, it records ADD_FAILURE with the numeric id. Click casts to QAbstractButton, uses ASSERT_NE against null, then clicks. None of this depends on the cfgpush window, so I am moving both into guitest as ControlText(const QWidget*) and ClickButton(QWidget*). The fixture methods become one-line forwards, and their Qt widget includes move into the support file. The shared version also handles QGroupBox by returning its title. It cannot see the numeric id, so the failure message names the control by its objectName, or "null".

ASSERT_NE only works in a function returning void. ClickButton returns void, but an early return there would leave only the helper, not the test. So it uses ADD_FAILURE and returns without clicking. The test keeps running after a failed click, as it did before. Tests should check that a non-button is reported as a failure and that group box titles come through.